The category/event catalogue accepts names and identifiers it cannot faithfully store. A name with an embedded NUL or a lone UTF‑16 surrogate gets collapsed by the stores, so two different names end up colliding. Trimming long names to 255 units can split a surrogate pair. Project table rows whose numbers do not fit in 32 bits get truncated and land on some other category. Once the identifier space runs out, automatic assignment should stop cleanly rather than wrap around. All of this should be rejected or skipped predictably, so the catalogue never aliases distinct entries.

Today the catalogue takes any UTF‑16 name handed to AddCategory or AddEvent. It trims the name to 255 units and keys its lookups on what is left. The existing CallerErrorsAndLongNames test already relies on that 255‑unit trim, since FindCategory on the first 255 characters finds the same id. The stores behind the catalogue cannot keep every UTF‑16 string apart. A server keeps text only up to the first NUL, so "Pump\0A" and "Pump" end up as the same stored name. Each lone surrogate is stored as U+FFFD, so "Pump\xD800" and "Pump\xDC00" also become one name. If the catalogue accepts these names, its in‑memory view and the store disagree about which entries are distinct.

I want a single check that says whether a name is storable: no NUL, and every surrogate correctly paired. AddCategory and AddEvent should run that check and return E_INVALIDARG, leaving the caller's id at 0, when it fails. I'd expose it as IsStorableName so tests can confirm that what the catalogue keeps passes its own rule. I considered mapping bad names to U+FFFD myself, the way the store does, but that keeps the aliasing and only moves where it happens. Refusing the name is honest about it. The truncation at 255 also needs attention. If unit 255 is the low half of a pair, the cut has to drop the whole pair; otherwise a valid name turns into a lone high surrogate. So 254 'a' characters plus an emoji plus "b" should come back as 254 'a' characters, and a sibling ending in "c" should match the same id.

Loading project tables has a similar problem with numbers. The columns hold 64‑bit integers, and narrowing them to LONG silently wraps. A category of 2^32|1001 becomes 1001 and overwrites or merges with "Pump". 2147483648 becomes INT32_MIN. An event whose category id or own id is wide gets attached somewhere it does not belong. The right behaviour is to skip any row where any identifier column falls outside the 32‑bit range, and that covers the extra integer column on TlogCategories as well. Clamping is no better than wrapping, because it still lands on a real id.

Automatic assignment draws ids from a counter. If a loaded row sits at 2147483647, incrementing past it would overflow. At that point I'll have AddCategory and AddEvent return S_FALSE with the id left at 0 and nothing inserted. This only applies when the caller asks for an assignment. An explicitly wanted id such as 1200 should still go in with S_OK. Loading a top row must also not corrupt the counter's arithmetic. The existing test about loaded categories below the counter not raising it should still hold.

Edge cases for the name check: an empty‑after‑NUL string ("\0" alone), a reversed pair (low then high), and a trailing high surrogate with nothing after it. All of them must be refused. A valid pair inside a name must be accepted. After the refused attempts, EnumCategories should still count exactly one category.

The tests should pin down the following. Both entry points refuse each bad name and leave the out id untouched at 0. The pair‑preserving cut works and is idempotent. Wide project rows are left out entirely, so only 1001 "Pump" and its "Start" event remain, and nothing is reachable under "WideText". Exhaustion gives S_FALSE without inserting anything, while a wanted id still succeeds and the top category stays readable.